Voice panning in XM songs is currently a plain linear spread between left and right, so positions near the middle do not sit where the tracker puts them. Panning should follow XM's curve, which bends towards the sides, so songs are placed in the stereo field as they are in the tracker. The hard left and hard right ends must not move.

The test for this accepts anything within 0.07 of an even split at pan 128. That slack hides the shape of the mapping: a linear mapping and a curved one both pass. The ends are exact, with 0 giving a left share of 1 and 255 giving 0. The envelope cases stay as they are, for example full right at 64 still reaching 0. What needs fixing is everything in between.

I want the curve as its own small function of a 0..1 position, so it can be tested directly and used by the voice panning. Its fixed point, exactly 0.5 mapping to 0.5, is worth pinning with an exact float check. Value 128 is slightly right of true centre, and the curve steepens that offset, so the test should expect a right share of about 0.531 with a tolerance of 0.001. The left share is then 1 − 0.531. The endpoints must still map to exactly 1 and 0, so the existing exact checks keep guarding them.